Several test files are not formatted the way the project's formatter would lay them out. Some EXPECT_EQ calls wrap where they fit on one line, others run past the column limit, and include blocks are out of sorted order. The test sources should come out as the formatter would produce them, so that running the formatter leaves them unchanged and later changes stay free of formatting noise.

In this open-database test file, two EXPECT_EQ comparisons on prompter_.texts() break before the QStringList argument. Joined onto the first line, the second fits whole within the column limit and the first fits up to its first string, and that is how the formatter lays them out. One is the damaged-catalogue check with its "Cannot open the file: master.dbf\rRetry?" and "Could not Open the Master.dbf file!" pair. The other is the missing-template check with kMissingWarning and "Could not Open the new database!". Most of the other test files need the same treatment the other way round: overlong lines are broken, multi-piece byte-string literals are split one piece per line, and includes are put back in alphabetical order, though the sort test joins two comparisons onto one line the same way as here.

I am only re-wrapping existing lines. No expected string, argument or assertion changes, so the tests should assert exactly what they asserted before. The point to watch is that the strings stay byte-for-byte identical, including the \r in the retry prompt. Rather than adding a new test, I would confirm that the tests still pass and that a second formatter run produces no further changes.